When a button on the extended message box is pressed while the box is still being shown, before its modal loop is running, that answer should not be lost. Today such an early press probably does not end the box, so it stays open and the caller waits for a second answer. The wanted behaviour is that the box closes once the loop starts, and that ExtendedMessageBox returns the button pressed first. Users who act quickly, and scripted UI tests, must not see a box that ignores them.

ExtendedMessageBox shows a CExtendedMessageDialog and waits in a modal loop. A button press that reaches the dialog during the show, before that loop has begun, probably ends the modal state too early: the end request does nothing or is overwritten, and the loop then starts and waits again. The fix belongs in the dialog's handling of button presses and of entering the modal loop. It should keep the pending answer and end the loop as soon as the loop starts, not drop it. I still need to check exactly where the dialog ends its modal state and how it handles an answer that arrives early.

To pin this down I want a test that makes the press happen at exactly that moment, not by timing. A wxEventFilter that watches for wxEVT_SHOW on a CExtendedMessageDialog can send a wxEVT_BUTTON for kIdNo through that button's own event handler. It does this only once, guarded by a flag, so later show events do nothing. The filter returns Event_Skip so normal handling continues, and it is removed again after the call.

If the bug is still there the box would stay open and the test would hang. So I add a rescue UiScript with a 2000 timeout. It waits for the box and clicks Yes, which turns a hang into a wrong answer. The test checks that the filter really pressed the button, and that the result is kIdNo rather than kIdYes. I use kMbNoSound to keep it quiet.